Panels that change form on X11 still show flaws. On the way into a tile, each in-between frame lays the content out afresh at that frame's smaller size, so the panel reflows as it shrinks. The border in those frames is drawn at the window's size, not at the frame's. A panel that is hidden and shown again can come back somewhere the user never put it, because the window manager moved it while it was off screen. The transition state is also spread over several flags in the window, and they are easy to get out of step. Shrinking into a tile should look steady, and a panel should reappear where it was.

Today the window tracks a change of form with its own members. hiddenForStage_ decides whether the shape mask is empty, whether the resize grips show and whether mouse presses are ignored. blankForStage_ keeps paintEvent from drawing and moves childArea() beside the window. stagedSize_ gives the size that panelPicture() and childArea() use. isAnimating() stops the window manager's settled move from saving a position mid-animation, and hideEvent calls endTransition(). These flags are set and cleared in different places, and the phases they stand for (waiting for the stage, staged, revealing, or animating the window itself where there is no stage) exist only implicitly. I want one object, owned by the window, that holds the whole change and that the window only asks. The window's questions become whether the transition hides the panel, whether it blanks it, whether it is under way, what the picture size is and what the layout size is. That keeps the window from holding its own copy of any transition state.

The cause of the reflow is that panelPicture() renders the content at the single size stagedSize_, so every frame is laid out anew at that frame's size. For a collapsed kippet going into a tile, the tile's layout has only one good size. So I separate the size the picture has from the size the content is laid out at. When they differ, I render the content into a pixmap at the layout size and draw that pixmap scaled into the picture with smooth transform, clipped to the rounded shape. When they match, I keep the direct render, which is cheaper. The transition decides when the layout size is larger: when the kippet is not expanded and the frame is smaller than the target in either dimension.

The border has to follow the picture's own edge at its own width, not be scaled with the content, or it would thin out as the panel shrinks. So I render it at the picture size. If its geometry differs from that size, I resize it for the render and then put its old geometry back. The geometry check keeps the ordinary case untouched.

For the reappearing panel, hideEvent now records the window's geometry after ending the transition. showEvent then takes that saved place with std::exchange, so it applies only once. If the geometry has drifted, it sets the saved geometry back before calling QWidget::showEvent, while the panel is not mapped yet. A window manager that lets go of a window can put it where its frame stood, and that is not a place the user chose. Setting the geometry before mapping avoids a visible jump. Ending the transition before recording the geometry matters, because ending places the panel at its new frame.

The shape mask changes from returning a region to returning a painter-path outline through WindowShapeMask::Outline. An empty path means the panel is hidden. This probably lets the mask code handle fractional scaling itself, the way the stage's shapeTo now does. I still need to check that an empty outline gives a shape that covers nothing, as nowhere() did.

Tests should pin down several things. A panel hidden and then shown comes back at the geometry it had when hidden, even if something moved it in between. The picture of a tile taken mid-shrink has the picture size, and its content is a scaled copy of the full layout rather than a reflow. After a picture is taken, the border's geometry is the same as before. Presses and grips are ignored or hidden only while the transition hides the panel. No saved position is written while the transition is under way.